The list and export code, including the GAEB export, counts the entries of a main list such as "Material", "MaterialArtikel" or "DetailWand" through a helper called mainCount. The name does not say what is counted, and it is probably easy to confuse with other counts in the list frame. Every list should count entries through one clearly named entry-lookup call. The printed lists and the export must come out exactly as they do today.

Right now every list, including the GAEB functions here (articles, ObjektangabenEinzelartikel_GAEB, PrintIt_GAEB and gaebWallText), calls mainCount. Some calls pass only a list name and some also pass an element or a wall type. The result sets a loop bound, or a "> 0" / "<= 0" test decides whether a block is written at all. The only problem is the name: "mainCount" does not say that it returns the number of entries in a main list. I want one name, mainEntryCount, that belongs with the entry lookups and is used the same way in every list.

I'll rename the call everywhere rather than keep mainCount as an alias. Two names for the same call would keep the confusion alive. Each call site keeps its arguments and its comparison exactly, so the one-argument and two-argument forms must both exist under the new name. One caller uses the qualified walllists::mainCount, so the new name probably lives in that same namespace. Several list files will need to include entry_lookup.h. This file may already get the name through an existing include, but that still needs a check so it compiles on its own. Any remaining mainCount caller elsewhere in the project needs a search.

Behaviour must not move, so tests should pin down three things. The GAEB export writes the same positions. An empty "MaterialArtikel" list still skips BeginLVPos and EndLVPos. The wall text adds the extra line only when the wall type has article entries.